The scope-exit helper that runs a cleanup on every way out of a scope is copied, almost word for word, into the Bematech driver and several other files, and the copies have drifted: some swallow exceptions from the cleanup and some do not. There should be one shared definition that every file uses.

This driver file defines its own AoSair template: it holds a callable, calls it in the destructor, and forbids copying. Its copy does not catch exceptions, so a cleanup that throws during unwinding ends the program. At least two other copies wrap the call in try/catch(...), and those files also carry their own MensagemDe helper. That drift is the real problem. Each file has quietly picked its own rule for a throwing cleanup, and the next fix will land in only one copy.

I will drop the local template here and include the shared platform/AoSair.h instead. I will do the same in the other files, keeping the call sites as they are. I need to settle one rule for a throwing cleanup. If the shared version swallows exceptions, this file's behavior changes slightly, which is probably the wanted outcome. Whether MensagemDe moves into the same header still needs a look. A test should pin down that the action runs exactly once, both on a normal return and when an exception leaves the scope.